During process shutdown, static destructors run after main() returns. Some of them still post messages to windows or pump the message queue on the main thread. By that point the main thread's queue may already have been retired along with its thread-local storage. Messages then get lost, or shutdown misbehaves. The main thread's queue should stay usable for the whole life of the process, and other threads should keep today's behaviour. Separately, a same-thread SendMessage to a window whose procedure is empty should return 0 and not crash.

Right now CurrentQueue keeps the queue in a thread_local TQueueHolder. Its destructor calls RetireQueue when the thread's thread-locals are torn down. On the main thread that teardown can come before or during static destruction. A destructor that then calls CurrentQueue either touches a holder that is already destroyed or builds a fresh queue into it, and no one retires that queue. Work that shutdown code posts and pumps is therefore dropped, or it lands in a queue that is half torn down.

I'll split the two jobs. A plain thread_local pointer, tCurrentQueue, serves as the fast lookup. The holder keeps only ownership, for threads other than the main thread. On the main thread I register the queue in Registry() and never put it in the holder, so the registry's shared_ptr keeps it alive for the rest of the process and it is never retired. I considered a function-local static for the main thread's queue, but it would have the same ordering problem against other statics. The holder's destructor now clears the pointer and sets tQueueRetired. If a worker asks again during its own thread-local teardown, it gets a queue that is registered but not written back into the dying holder. It keeps that queue for the short rest of its life and RetireQueue never runs for it, which probably needs a look later. IsMainThread must be callable this late in shutdown; I should check how it is defined.

Separately, the same-thread branch of SendMessage calls *proc with no check that it is set. I'll return 0 when it is empty. Tests should cover three cases. First, a static object whose destructor posts and pumps on the main thread after main returns. Second, a worker thread's queue that is still retired at exit. Third, a same-thread SendMessage to an empty procedure, which should return 0.